The FLAC tag class keeps all of its Vorbis comment handling to itself: reading fields and falling back to alternative keys, writing only when the text really changes, the COMMENT/DESCRIPTION pairing, BPM, year and track/disc numbers. Its picture-block handling is private to it as well. Any other format that carries the same kind of comments or picture blocks would have to copy all of it. That logic should live in one reusable place, and FLAC files must read and write exactly as they do now.

Right now QZTagLibFLACTag holds a raw XiphComment pointer and a set of private helpers. The free functions joinedValues, genericText and setGenericText sit alongside the members xiphFieldValue, setXiphFieldValue and updateXiphFieldValue. Each getter reads the Xiph value and falls back to the QZTagLibMPEGTag (ID3) value when it is empty. Each setter writes the Xiph field and then the ID3 tags. The picture members call m_flacFile->pictureList() themselves and decode, size or fill each TagLib::FLAC::Picture in place. None of this is tied to FLAC as a container. Only the owning file object is.

I'll move the comment knowledge behind a field object held as m_xiph, declared as XiphCommentFields in a header the class includes. openFile and closeTagLibFile attach it to the file's comment or detach it. Getters call m_xiph.text with a XiphText key, and setters call m_xiph.setText. The "Xiph or else ID3" fallback repeats for every text field, so a small orID3 template covers it. It takes the Xiph string and a lambda, so the ID3 lookup only runs when it is needed. Subclassing would couple the picture and ID3 logic together. A second set of free functions would still leave the pointer checks and key names spread around. A single object over the comment can be reused wherever a comment exists.

The subtle rules have to move into that object unchanged, because any drift shows up in saved files:
- Title, artist, album and genre are rewritten only when the joined text actually differs. Rewriting would otherwise merge multi-valued fields into one.
- Comment reads the comment accessor and then COMMENT. When it writes, it also updates DESCRIPTION if that field is present, because TagLib reads DESCRIPTION first.
- Album artist reads ALBUMARTIST and then ALBUMARTIST2, and writes both.
- Setting a tempo below 1 removes BPM.
- The year is clamped to INT_MAX, and a full date is rewritten only when its year changes.
- Track reads TRACKNUMBER and then TRACKNUM. Track and disc are written as pairs, with a missing number written as "0", never removed. writeNumbers takes the four intermediate values for this.

Pictures follow the same pattern. flacPictures returns the guarded list, or an empty one without a file. images, firstPicture and decodableImageSize hand that list to shared decoders. hasImages becomes a check for an empty list, which is still false without a file and, as before, does not fall back to ID3. storePicture keeps reusing the front picture, which preserves its type and description, and otherwise creates a FrontCover picture. The shared filler has to set the mime type and data, and also the width, height, colour depth (32 for PNG with alpha, 24 otherwise) and number of colours 0, so a reused block does not keep the old picture's dimensions.

One thing needs a look. In images, firstPicture and decodableImageSize, only the pictureList() call now sits inside guarded. Any TagLib access in the shared decoders, such as picture->data(), has to be guarded on their side. The FLAC file no longer needs the climits and ImageCodec includes, or the bytesOf helper.

The mutagen interop test should keep pinning the exact vorbis field set after an edit: TITLE, ALBUMARTIST alongside ALBUMARTIST2, COMMENT, BPM, DATE, TRACKNUMBER and TRACKNUM as "5/12", DISCNUMBER "1/2", and a single JPEG picture whose md5 matches. The edit helper and the expected field map move into shared test support so other formats can assert the same set. Cases worth adding are a file that has DESCRIPTION, a file with a full date, and a file that already has a picture block with a description.